Exporting many cards to HTML or DOCX is slower than it needs to be. Laying out each card already happens on the thread pool, but the writer's share, turning each part into HTML or Word body XML, still runs card by card on the thread that reads the file and writes the output. That thread becomes the bottleneck. Small cards also each become a separate pool job, so waking threads costs more than the work itself. Large exports should finish faster. The output must stay exactly as before: the same bytes, the same picture numbering, page breaks and damaged-card reporting.

Today `layOutInOrder` reads each card on the calling thread and submits one `OrderedWork<LaidOutPart>` job per card, where `layOutPart` builds the header and body. Titles wait in a side `std::deque<QString>` so that `takeOldest` can report damaged cards. `feed` then hands each finished part to `writer.addPart`, and that runs on the reading thread. So all of the HTML rendering or DOCX body serialisation is serial, even though layout is parallel. And for short cards, a pool job per card is mostly overhead.

I want the writer to do part of its work inside the pool job, right after layout, and to be handed the result when the part is taken in order. The writer interface is gaining a `preparePart(part, place) const`, which returns an optional `PreparedPart`, and an `addPreparedPart` that falls back to `addPart` when there is nothing prepared. `layOutPart` therefore takes the writer pointer and calls `preparePart` before moving the document home. Preparing is only a head start. If it throws, I drop the result and let the real write meet the error again and report it properly. This keeps error messages where they are today.

A writer can't see the state of earlier parts while preparing. The DOCX body writer, though, cares whether the previous part ended in a page break. So I pass a `PartPlace` whose `followsPageBreak` is what the joining predicts: true for every card after the first actually read, when `m_options.breaksPages()`. I count cards that were read, not the loop index, so skipped cards don't shift it. The DOCX writer checks this guess against its real state and rewrites the part if it turns out wrong. The HTML writer declines to prepare parts with pictures, because picture numbering depends on page order. Everything else follows the same pattern: the writer decides what is safe, and null always means doing it the old way.

For batching, I collect `ReadCard` records (title, bytes, place) and submit them in groups of `kCardsPerJob` (8). Each job returns a `std::vector<LaidOutPart>`, and `OrderedWork` keeps them in list order. The title now travels inside `LaidOutPart`, so the deque goes away along with its include. After each submit I drain while `work.full()`, as before. After the loop I flush the partial batch and then drain the rest. An empty batch must not be submitted. `taken` still counts each part individually inside `takeOldest`.

The `PartTaker` callback changes shape to carry the prepared part. `feed` forwards it to `addPreparedPart`. `joinInto` passes a null writer and ignores the third argument, because it builds a single document and has nothing to prepare. The capture of `batch` into the lambda has to be a move, with an explicit `clear()` afterwards so the moved-from vector is reliably empty. The lambda is `mutable` so that it can move cards into `layOutPart`.

Tests should confirm that HTML and DOCX output are identical with and without preparation. The cases to cover are one card, exactly eight, nine, and a count that isn't a multiple of eight. They should also cover page breaks on and off, unreadable cards that are skipped (the first readable card must not be marked as following a break), and cards with pictures in HTML, which must keep their numbering in order. Damaged cards should still be named, in list order, and the returned count should match the number of cards read.